An unattended install checks only that disk 1 is in the source folder before it begins. A set whose digest file already shows it is wrong, such as a first volume of the wrong size or an impossible total, is caught only partway through. It should be refused at the start with a clear message and nothing changed.

Right now InstallUnattended confirms that volume 1 exists in the source folder and then goes ahead. Any problem the set's digest file could reveal, such as a truncated Setup.d01 or a header total larger than the listed volumes can hold, only shows up once copying has started. By then the target folder and the log may already exist. I want to use volume::EarlySetFault from VolumeDigest.h right after the disk-1 check. I'll wrap the call in a CurrentFolder scoped to the source, since the digest is probably read relative to the current directory. A non-empty fault gets reported with "(in <source>) Nothing was changed." and ExitVolumeMissing, which matches the existing missing-volume path instead of a new exit code.

The digest read might throw, so I catch std::exception and report it the same way. RunInstallation should run the same check and throw EDamagedVolume, so the interactive path is covered too. A test should write a digest file and then try two bad cases: an empty Setup.d01, which must name its expected size, and a first volume whose total reads 2147483647. Both must leave the drive_c tree unchanged and say "Nothing was changed.". After the correct bytes are restored, the install must end with ExitDone.